The expanded variable table is a global map holding a full descriptor node for every ID, and the channel table columns alone add thousands of instances. That costs far more memory than needed. It should shrink without changing how lookups behave. Every built ID must still resolve to its descriptor. Unknown IDs must still come back not found. The poller and web threads must still be able to read it without a lock.

Right now varTable is a MyVarTable. var_table_init fills it through var_table_build, and poller_read_var and poller_write_var call find on it and check the descriptor's access and type. Each instance of a table column takes a whole map node plus a copy of its column's descriptor. The header comment gives this as 112 bytes a node against 40 for a pair in a vector. I want a sorted vector of (id, descriptor pointer) pairs. Lookups use lower_bound with var_id_less, since that is the map's order, so walking the built table gives the pairs already sorted. Descriptors are deduplicated by type, access and the addresses of the name and description strings, so all instances of a column share one descriptor, owned by unique_ptrs. The structure is read-only after build, which keeps lock-free reads valid.

var_table_init now builds into a local table and returns early if the index is not empty. The old test inserted into the global and checked the size, and it can't do that any more. Instead it checks that, after a second init, find returns the same pointer. A new test needs to pin down several things. The index size must equal the built table's size. Every ID must resolve to an equal descriptor. Malformed or out-of-range IDs must return null. Two instances of one column, such as .10.2.3.0 and .10.256.3.0, must return the same pointer.